In the single picture view, turning, flipping or inverting a picture at the size limit freezes the window for seconds. Nothing shows progress and it cannot be cancelled. The work should count as long work, like other slow commands: after a while the long-operation window appears, and its Cancel ends the command, leaving the picture shown as it is stored.

Today C_Bitmap::rotated walks the source row by row and writes each pixel into one new copy. C_Bitmap::inverted does the same in one flat loop over width times height words. Neither gives the runtime any chance to run between pixels, so a huge picture blocks the thread until the copy is finished. I'll add a `ticking` flag, off by default, to rotated, rotated_90 and inverted, so that every existing caller such as negative() and the paint path behaves as before. When the flag is set, rotated calls Brek_runtime::loop_tick after each inner run of pixels. inverted gets split into TILE-sized chunks and ticks after each one, which keeps the tick rate about the same as rotated's.

A tick may throw the Stop of a Cancel. The partial `out` then just goes out of scope and is dropped, so no half-made copy survives. The viewer passes the flag down through oriented_bitmap. Since ticks let messages run, paint_into must skip painting while a copy is being made, or a paint would start a second copy. A test should turn a picture at the size limit, step through several such pictures, and check that peak memory stays at the picture shown plus one more.